The main form's showCentred positions itself on screen with its own hand-written centring code. It should use the project's shared form-centring behaviour instead, so the main window centres the same way as other forms and the logic lives in one place.

Right now frmMain::showCentred resets the tab widget to index 0. It then picks this->screen(), falling back to QGuiApplication::primaryScreen(), builds a rect of the widget's size, centres it on that screen's availableGeometry, and moves there before calling show(). That is a private copy of screen-centring, and it needs QGuiApplication and QScreen pulled in just for this. The project has a FormUtility in globals/utilities, reached through forThisThread(), and I am assuming its centreOnScreen(QWidget&) does the equivalent. I will delegate to it rather than keep a local copy that could drift.

What I need to check in FormUtility is that centreOnScreen keeps the null-screen guard and uses available geometry rather than the full screen. Otherwise the taskbar case behaves differently. With the call in place the two Qt includes go and the FormUtility header comes in. A test should confirm that after showCentred the tab index is 0, the window's centre matches the available-geometry centre, and the window is visible.